The route-leg page test fakes the delayed flag reset by writing `flag1w` to 0 and redrawing. Nothing checks that the panel's timer actually performs that reset. The test should confirm that the delayed action really clears the flag, so the "acts once while set" behaviour is exercised end to end.

Today the test ACommandActsOnceWhileItsFlagStaysSet stands in for the delayed action by calling SetWord with `flag1w` set to 0 and then Redraw. That proves the logic pass re-arms once the flag drops. It says nothing about whether the panel's timer is armed for that flag, or whether firing it clears the flag. A regression in the timer path would go unnoticed while the test still passes. I want the test to drive the real mechanism: assert that `sim->timers.timer1.tag` is "flag1w", call Timer1_Timer, and check with GetWord that the flag is now 0.

This needs the timer actions header included. It probably also means Timer1_Timer and the timers state must be usable from the test, which still needs a look. After the timer fires, setting the flag to 1 and redrawing should append the next leg exactly as before. The ASSERT on the tag matters: if the wrong timer or no timer is armed, the test should stop there rather than fail confusingly later.